Exporting with --template has two gaps. A template line such as "LotSize = 0.1" is not recognised as LotSize, because names are matched character for character, blanks included. So the pass value never lands there, and a duplicate line gets appended instead. Any readable file is also accepted as a template: an HTML report, a file with a NUL byte, or an empty file. The result is set files that are nonsense. Lines with blanks around the name, "=" and value should take the pass's value and keep their layout. A file with no name=value line, or one holding a NUL byte, should stop both export forms with a one-line reason before anything is written.

Right now the merge compares a template line's name to the pass's names exactly, blanks and all. The "NamesCompareExactly" case states this: "A =0" stays untouched and only "A=0" takes the new value. Case is significant, which is right for MetaTrader inputs. Blanks are not: a hand-edited set file written as "LotSize = 0.1" or "TP\t=\t1  " is plainly the TP input. Ignoring it leaves the old value in the file and puts a second TP line at the end.

I want name matching to ignore the blanks and tabs around the name, while case still matters. The replacement must also keep the template's layout. Only the value text between the blanks is swapped, so "TP\t=\t1  " becomes "TP\t=\t3  ". "Empty = " becomes "Empty = 4", with the value placed after the existing blank. Leading indentation, as in "  StopLoss=5", stays as well. The pass side gets trimmed too, so "A = 1" in a pass matches template "A" and writes 1. The one odd spot is a name that is missing from the template: the test expects "B =2" appended exactly as the pass carries it. That keeps the current append behaviour and should not be normalised. I am replacing "NamesCompareExactly" with a narrower case-only test and adding these two cases. The existing cases for values with "=" and for several lines with the same name still need to pass.

The second gap is the template read itself. Today only a file that cannot be opened stops the export. Passing the report by mistake, which is easy since it is the first argument, goes through. I plan to check the content up front. A NUL byte means "holds a NUL byte: it is not a set file". No line that counts as name=value means "has no name=value line: it is not a set file". That covers an empty file, the HTML report, and a file whose only "=" lines are a comment or have names like "<b>" or "1A". So the check must apply the same notion of a valid name the merge uses, not just look for an "=". The NUL test file must be built with an explicit length, since the byte sits mid-string.

These checks belong where the template is read, before the report is loaded or any output exists. Both forms then fail the same way: the single -o FILE export and the --top/--dir batch. I considered validating lazily during the merge. I rejected that because in the batch form earlier files would already be on disk, and the test asserts that neither the set file nor the folder exists afterwards. Reading the template into a parsed form once also lets the merge and the check share one parser rather than re-splitting lines per pass.

Other pieces move with this. The template object now goes where a plain string went, and the existing-file refusal apparently takes the template into account, which still needs a look. The single export now refuses to replace an existing file without --force, so the old "replaces an existing file" test goes. The help footer also loses the sentence saying FILE is replaced.

The test I am widening should pin down five templates, each run through both command forms: missing, the report itself, NUL-bearing, comments-only and empty. Each must give exit status 1, empty standard output, and exactly its one-line message. Afterwards the set path and the output folder must not exist.